When a video's orientation tag arrives after the first frames, the frame sink keeps and shows frames that the scaler made for the picture's old shape. For a moment, the picture appears boxed in or squeezed before it corrects itself. This is a visible glitch on rotated videos and on streams that change size. Frames whose shape no longer matches the picture should never reach the screen. Until correctly shaped frames arrive, the previous good frame should stay visible.

Today `FrameSink::keep` takes every sample under `m_mutex` and stores it in `m_latest`. The streaming-thread caps handling already tracks the picture's shape in `m_shape` (size plus parN/parD) and asks the scaler for a new size when the shape changes. Frames already in flight were still scaled for the former shape, though, so they get kept and drawn distorted. I want to reject those frames at the point where they would be kept. The alternative would be to flush or wait inside the caps path, but that touches the pipeline. Dropping a sample just leaves `m_latest` pointing at the previous frame, which is exactly the wanted on-screen behaviour. A rejected sample has to be unreffed, because `keep` owns it, and it must return before `++m_kept` so mismatched frames don't count.

The check compares display aspect ratios. The shape's aspect is width·parN over height·parD. From that and the frame's own height and pixel aspect, I compute the width the frame should have. I accept the frame if its actual width is within max(2, wanted/50) of that, which tolerates rounding from the scaler. I clamp the frame's PAR to at least 1 so a zero doesn't divide. If no shape is known yet (an empty size), or the caps are missing or unparseable, the frame is accepted, so nothing is lost at startup. The helper is static, and the header gains its declaration. A test should pin down three things: a turned picture whose stale frames are dropped, a small rounding difference that is still accepted, and the fact that an empty shape accepts everything.